The command line and the window each keep their own idea of what the mouse currently holds, and neither sees the other's uploads. After "Apply" in the window, a later command-line apply can compare against a stale record and skip groups that really differ on the mouse, or the reverse. Both front ends should agree on one record of what was last sent, so that whichever runs next sends exactly what differs and sends everything when nothing is known. Separately, loading a configuration in which two slots share a name should be refused and leave everything unchanged.

Today CliSession keeps a private record of what the command line last uploaded. The constructor copies the loaded settings into m_loaded. readSnapshot runs lazily before an upload. If a stored digest matches the loaded settings and Paths::lastSentFile() exists, it takes the loaded record as what the mouse has. Otherwise it reads that file into storedConfig, and the upload goes full when there is no snapshot. After a successful upload it rewrites the snapshot and stores a digest, or an empty one when the upload failed or the settings were not saved. None of this involves the window: its ApplyController runs the same UploadWorker but knows nothing about these files.

That split is the root of the problem. The window can change the mouse while the command line's snapshot still describes an older state, and the digest only certifies that the files match the last command-line upload. A later CLI apply then diffs against the wrong baseline. I don't want to teach the window to read and write the CLI's record-plus-digest scheme. That scheme compares whole settings records, has two files that can disagree, and needs the digest dance to avoid a reread. What matters is what the device was actually sent. So I want the worker itself to track the encoded tables it sent, through a SentTables object backed by Paths::sentTablesFile(). Both front ends hand it the same object type and path. The CLI keeps one in m_sent, and the window keeps a static one in ApplyController::uploadOnce so it lives across applies. Only tables whose bytes differ go out, and everything goes when the file is missing.

With that, the CLI upload shrinks. worker.full is just the caller's full flag, because the worker decides on its own when it lacks a baseline. The snapshot write, its error message, and the digest store all go away. The settingsSaved check and its message stay as they are. readSnapshot, m_snapshotRead, m_loaded and m_haveSnapshot leave the class, and so do the includes for the digest and upload-all helpers. storedConfig now simply holds the record as the files hold it, set from workingConfig in the constructor. commit passes it to AppConfig::saveAll, so a save without apply writes only the profiles the command changed. I still need to check that saveAll takes that baseline as I expect and that the worker really writes the tables file after a transfer. I also need to check what a failed upload leaves in it: the class comment promises that after a failed upload or switch, Config/Diff makes the next one send everything.

Loose ends remain. Paths::lastSentFile(), lastSentDigestFile(), readRecordSnapshot and writeRecordSnapshot are probably unused after this and should be looked at for removal. Stale files of that kind left in users' settings folders are harmless but could be cleaned up. The header comment on CliSession has to describe the shared file instead of the CLI-only record.

In load, ConfigImport can report DuplicateName, meaning two slots carry the same name. It should be rejected like Incomplete: an error that names the path and the duplicate name, nothing changed, and kDataError returned.

Tests should pin these down. An apply from the window followed by a CLI apply sends only the tables that differ from what the window sent, and the reverse order works too. A missing tables file leads to a full upload. After a failed upload, the next apply sends everything. A duplicate-name import returns kDataError and leaves the settings files untouched. A commit without apply rewrites only the changed profiles.